On Windows the command-line tool does not behave well in a console. It forces the console code pages to UTF-8 and never puts them back, so the user's console keeps UTF-8 after the tool exits. The progress line depends on the erase-to-end-of-line escape sequence, which older consoles and Wine print as literal text. Output sent through the C runtime can also come out garbled. Treating NUL as a terminal is a further mistake. The tool should leave the console as it found it, draw progress cleanly on any console, and print non-ASCII text correctly.

Today prepareConsole on Windows calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 every time. It does not record what the code pages were, so whatever the user had set stays changed after we exit. isTerminal relies on _isatty, which is true for any character device, NUL included. That means a redirect to NUL turns on terminal behaviour such as the progress line. The progress display writes "\r" + line + "\x1b[K" through fprintf. On consoles that don't interpret VT sequences that shows up as garbage, and I understand Wine accepts the escape-sequence mode but still prints the sequence.

For the code pages I read both current values first. I only switch a code page when it is nonzero and not already UTF-8, and I save the original only if the switch succeeds. If anything was saved, I register a restore function with std::atexit. A zero from GetConsoleOutputCP probably means there is no console, and in that case there is nothing to restore. Saving only after a successful change means we never "restore" something we did not alter. atexit will not run after abnormal termination. That seems acceptable, because it covers the normal exit paths without needing a guard object threaded through main.

To detect a terminal I take the OS handle with _get_osfhandle and ask GetConsoleMode. A real console succeeds, while NUL, files and pipes fail. The same handle lookup is reused for writing.

For writing I add writeText. When the stream is a console, it flushes whatever the CRT has buffered so ordering holds, converts the UTF-8 to UTF-16 with MultiByteToWideChar, and loops over WriteConsoleW until everything is written. It stops if a call fails or writes zero units, so it cannot spin forever. Writing wide text directly avoids depending on the code page at all. When the stream is not a console, the text goes through fwrite and a flush as raw bytes, which keeps redirected output as exact UTF-8. On POSIX writeText is just fwrite plus fflush. windows.h has to be included before shellapi.h because the latter uses its types.

For the progress line I could probe whether VT processing is enabled, but Wine accepts the mode and still prints the sequence, so a probe would be unreliable. terminalErasesLines therefore returns false on Windows and true elsewhere. ProgressDisplay reads it once in its constructor. When erasing is not available, it measures the display width of the new line and pads with blanks up to the previously drawn width. It then writes a carriage return and the line again so the cursor ends right after the text. Clearing writes blanks over the drawn width and resets it to zero. The width must come from displayWidth rather than the byte count, otherwise multibyte text would be padded wrongly.

This sits alongside the Windows work on the e2e runner, which uses pipes, and on the simulator. Through a pipe, isTerminal is false and output goes through fwrite as raw UTF-8. Tests should pin down that piped output stays byte-exact UTF-8, and that stderr output written to a pipe or to NUL contains no progress redraws. If possible, a unit test on ProgressDisplay's padding should check that a shorter line after a longer one is padded to the previous width and that clearing blanks exactly that width. Restoring the code pages is hard to automate, so I'll check it by hand in a console.